Shading the inside of large triangles in the batched scene rasteriser costs more than it needs to. Each batch of eight pixels gets gathered lane by lane, and every varying plane is re-evaluated at the row, even when all eight pixels lie on one row that the previous batch already covered. The specular term also pays for an infinity check it can never hit. The goal is a faster scene path for big, fully covered triangles with the same images as before: same colours, same write order, same depth behaviour. Small triangles and partial chunks must keep working as they do now.

Right now `Batched` walks a triangle's rows in chunks of eight pixels. For every chunk with passing lanes it builds a pack order from `kPack`, rotates the lanes to start at `count`, blends them into `batchX`/`batchY`, and calls `flush(8)` once eight have built up. `flush` works out dx, dy and w and calls `shade`. In `SceneBand`, the shade lambda evaluates `plane[i] + planeDy[i]*dy + planeDx[i]*dx` for every varying it uses, on every call. Inside a large triangle nearly every chunk passes on all eight lanes, so the pack-and-rotate work is wasted, and the dy term is the same for every batch along a row.

The first fix is a shortcut. When `mask == 0xFF` and `count == 0`, the chunk already is a full batch. I set `batchX = xl` and `batchY = Int(y)` and flush it at once. This keeps the write order, because nothing was waiting in the batch. Chunks that are only partly full, or that arrive when the batch already holds pixels, still go down the general path.

The second fix is to share the per-row part of the planes. `flush` gets a row argument: the single row every lane lies on, or -1 when the lanes span several rows. In the general path I track `batchRow`. It becomes y when the batch was empty or already held only row y, and -1 otherwise. After an overflow flush, the leftover lanes all come from the current chunk, so `batchRow` resets to y. The final partial flush passes `batchRow` too. In the shade lambda I keep `rowPlane[]` and `planeRow`, and recompute `plane + planeDy*dy` only when the row is -1 or differs from `planeRow`. With row -1, dy differs per lane, so I must recompute every time. Setting `planeRow = -1` then also blocks a later false match. dy depends only on the integer y and `refY`, so for a given row it is the same in every lane and every batch. That makes reuse exact, not approximate: the sum is just grouped as (plane + planeDy*dy) + planeDx*dx, which matches the old grouping. I refresh every varying except slots 8 to 11, which I skip unless `vertexColour` is set. Slots 8 to 11 appear to matter only when `vertexColour` is set, judging by how `at` is used, but that is worth a look so a stale entry is never read. `rowPlane` lives per triangle, next to `plane`, so `planeRow` starts at -1 for every setup.

Third, the specular half-vector length comes from a unit L plus `toEye`, which is one or shorter. So `len2h` is bounded, and the `INFINITY` compare in `Rsqrt` is dead work there. I split out `RsqrtFinite`, which does the estimate and one Newton step, and keep `Rsqrt` as the masked wrapper for other callers. If an input can't be infinite, the result is identical. The `ok` mask still gates tiny lengths, as before.

Other choices I rejected: hoisting the plane update into `Batched` itself would tie the generic batcher to the scene's varyings, and caching by dy value instead of row would need a float compare per call. Passing the row is cheap and keeps `Batched` generic. Any other callers of `Batched` have to accept the extra `int row` parameter in their shade lambdas, and those still need to be checked and updated.

Tests should render scenes with large triangles, small triangles and sliver triangles, with and without blending and write masks. Output must be pixel-identical to the current path. The cases to cover are a batch that spans two rows (row -1), an overflow that spills into the next batch, a final partial flush, and textured plus vertex-colour varyings. Specular lighting should come out unchanged, including when the light and the eye nearly cancel.